Over TLS 1.2 the HTTPS server currently accepts whatever cipher suites the TLS backend enables by default, so a client can end up on a suite without forward secrecy or without authenticated encryption. On TLS 1.2 the server should offer only forward-secret key exchange with AEAD ciphers. TLS 1.3 should keep working as it does, and clients that trust the certificate should still be served.

`loadTlsConfiguration` builds the server's `QSslConfiguration`. It sets `VerifyNone` and `TlsV1_2OrLater`, then runs `handshakeProblem` to confirm that the key fits the certificate. It never touches the cipher list, so TLS 1.2 negotiation falls back to the backend's defaults, which probably include static-RSA and CBC suites. I want to filter `QSslConfiguration::supportedCiphers()` and keep only two kinds of entry. The first is TLS 1.3 suites, recognised by `protocol() == QSsl::TlsV1_3` or by the "TLS_" name prefix, since not every backend reports the protocol reliably. The second is TLS 1.2 suites whose name starts with "ECDHE-" and contains "-GCM-" or "CHACHA20-POLY1305". I prefer filtering the supported list over passing a fixed cipher string, because it adapts to whatever the installed backend offers and keeps its preference order. DHE is left out on purpose.

The restricted list has to be set before `handshakeProblem` runs. That way the self-check proves an ECDHE suite exists for the actual key type, RSA or ECDSA, and a key that no kept suite can use is reported as a load error instead of failing later on every client. The name matching depends on OpenSSL-style names, so another backend still needs a look. A test should connect with TLS 1.2 and check that the negotiated cipher is an ECDHE AEAD suite. It should check that a client offering only a non-forward-secret suite is refused, and that TLS 1.3 clients still get answers.